When the tool runs as root on a workstation, the default printer it reads and sets is only root's own lpoptions choice. It ignores the machine-wide default that every user actually sees. Also, when the workstation's CUPS refuses to let the user add or delete a queue, the error is CUPS's bare text, which does not explain that the local policy blocked this user. Root should work with the machine-wide default, and a refusal should be explained plainly, naming the user.

Today the default queue comes from LPDEST or PRINTER, then from lpoptions, and setting it goes through SetUserDefaultQueue. Both are per user. When root runs this, changing root's own lpoptions does nothing for the other users. As root I want the machine-wide default. That is the Default line of the machine-wide lpoptions if it has one, and otherwise the cupsd's own default, which I fetch with CUPS-Get-Default and change with CUPS-Set-Default on /admin/. There is an edge case. A Default line that names no queue leaves every user with no default, because libcups reads it that way. So that case must count as "no default", not fall through to the server's default. I am only declaring MachineDefaultQueue in this header. Its body, and the code that picks it over the per-user path when running as root, still need to be written and wired in. I don't see that code here.

For failures, CreateQueue and DeletePrinterConnection currently pass reply.text straight to Failure. I will route both through LocalFailure. When the status is forbidden, not authenticated or not authorized, it wraps CUPS's text in a plain French sentence that names cupsUser() and says the workstation's CUPS does not let that user add or delete printers. The IPP status code stays the same, so SystemErrorText still gets a proper error number. Tests should cover a refused create or delete, checking the status and that both the user name and CUPS's text appear. They should also cover a root run reading a machine lpoptions Default, an empty Default, and falling back to the server default.